In the duplicate (pair) list, the only way to mark copies for deletion is to tick rows one at a time, and to switch File1 and File2 by hand so the file to remove is on the ticked side. With thousands of pairs this is impractical. Users want to tick pairs by a rule chosen from the row menu, such as ticking the file that looks like "the copy". They also want one action that clears every tick. Both should act on the whole list at once, keep the view fast, and not repaint row by row.

The model keeps pair rows as PairRow entries: a search index, two file indices, and a checked flag. Each search numbers its own files in its own shared path vector. Today one per-row edit is switchItems, which swaps the two sides and emits dataChanged for that one row. The rule engine needs the pairs as a graph over files, and a file found by two searches has two numbers. The rules would treat it as two files and could plan to keep and to delete the same file.

So I give the model a pairGraph that returns a deduplicated file list and one PairSides per row. With a single search I copy its vector as it is and use the row indices directly. With several searches I build a QHash from path to a new id and remap every search's indices. The lambda falls back to the raw index when a search's id table is empty. The rules then work on that neutral view, away from the model. applyTicks takes one action per row. It swaps the sides for SwitchAndTick and ticks for anything other than None. It then emits a single dataChanged over all rows and columns, since the display, tooltip and check state can all change. It refuses when the action count does not match the rows, because a plan made on a stale graph must not be applied. It does not raise itemCheck, because per-row notification is what makes ticking thousands of rows slow. untickAll clears both file and pair rows and sends one signal on column 0 when there are rows.

Form1 and the row menu need wiring for the rule job, and the benchmark should time the whole path. Tests should pin down three things. A path shared between two searches maps to one id in the graph. applyTicks ignores a wrongly sized action list. Each of applyTicks and untickAll emits exactly one dataChanged.